Backup failure reports are always mailed through one account that is built into the program. Every failure mail also goes to that fixed support mailbox. Operators cannot point reports at their own mail server, choose the encryption, or name their own support address.

The wanted outcome is that report mail is off by default. An operator turns it on and sets it up through the `[ReportMail]` settings (`config set ReportMail.*`), including STARTTLS or implicit TLS and a login. When it is off or incomplete, one log line says so and nothing is attempted. The mail script must no longer be taken from the current folder, and a script beside the program is used only when others cannot change it.

Right now `GetReportSmtpConfig` returns the test override when one is set. Otherwise it builds the config from compile-time constants: host, port, SSL flag, mailbox and password. It sets `Enabled` and `PopBeforeSmtp` to true unconditionally and makes `ToAddresses` the support mailbox. `BuildFailureRecipients` always puts `kSupportMailbox` first. The transport test's `LocalConfig` starts from `GetReportSmtpConfig()` and overwrites the host and ports, so it quietly inherits the built-in values. That has to stop: the fixture builds a config from scratch, with `Enabled`, `Security` "none", the from name and a test support address.

The source of truth becomes `TAppConfig::Instance().GetReportMailSettings()`. `Enabled`, `Server`, `Port`, `Security`, `UserName`, `Password`, `From` and `SupportAddress` map straight across. `UseSSL` follows from `Security` not being "none". POP-before-SMTP is on only when `PopBeforeSmtpServer` is non-empty. I keep the override hook, because most transport tests depend on it. `IsReportSmtpConfigured` no longer asks for `ToAddresses`, since recipients are chosen per mail. It does reject any `Security` other than "starttls", "tls" or "none". When `SendBackupReport` finds the config unusable, it logs "Rapor maili ayarlanmamis" and returns without touching the mail folder. The run's verdict stays as it is.

For recipients I add a two-argument `BuildFailureRecipients(supportAddress, planAddresses)`. The report path passes `config.SupportAddress`, so an override config stays consistent with itself. The one-argument form remains and delegates using the current config. With an empty support address, only the de-duplicated plan addresses remain, and both empty gives an empty string. I could keep the old mailbox as a fallback, but reports are meant to be off unless the operator sets them up. The `uSupportMailbox` header then drops out of the mailer and of the tests that included it.

The script lookup changes too. A script in the current folder is never used. The sibling `sql/SendBackupReport.sh` is used only when the file and its folder belong to root or the current user, and neither is group- or world-writable. Anything else logs the "Script dosyasi guvenli degil" warning with the path and falls back to the runtime copy. A read-only 0555 file still counts as usable. The case where another account owns the file needs root to set up, so the test skips it otherwise. The existing count of runtime-copy warnings becomes relative to what was already logged.

Smaller contract changes follow. The script's config JSON gains `"security"`. The success log includes the server's reply, e.g. `"serverReply":"250 OK"`. Temp file ids now start with the writer's PID and an underscore, then eleven random characters, so the test's substring offset has to change. The password must not appear in plain text in config.ini. The CLI failure-report test now sets `ReportMail.*` through `config set` instead of swapping in a redirect script.

The tests need to pin several things down. With nothing set, no mail is attempted and no mail folder appears. Settings that are filled in but not enabled still send nothing. Once enabled, every field maps across, and unset keys default to port 587, "starttls" and POP port 110. Against a real sink with a test certificate and `CURL_CA_BUNDLE` pointed at it, STARTTLS and implicit TLS deliver and `SendTestMail` answers "250 OK". A wrong password surfaces 535, and plain text to a server that requires STARTTLS surfaces 530. Both failures start with "SMTP gonderimi basarisiz: ". No temp mail files are left behind in any case, and the environment variable is restored afterwards.